A read.cgi thread address copied as "HTTPS://..." or "ttps://..." is treated as plain HTTP, both when harvesting and in the "continue from" address. TLS should be chosen whenever the scheme word ends in "s", in any letter case, the way image addresses are already read.

Today ThreadDatLocation sets https only when the address literally begins with lowercase "https://". NextThreadAddress makes the same check to pick "https" or "http" for the continuation address. So an uppercase scheme, or the "ttps" form that boards copy, fetches the dat over plain HTTP and hands back an http continuation. Image downloads already treat a scheme word ending in "s", in any case, as TLS, so thread addresses should follow the same rule. I'll add a small TlsScheme helper next to SchemeLength. It takes the scheme word just before the "://" that the regex matched and tests whether its last letter, lowercased, is 's'. This is better than comparing prefixes of the whole address.

An address typed without "://" still gets "http://". The continuation is always rebuilt with a lowercase "https" or "http" in front of the part from "://" on. The header comments need to say all this. A test should harvest an "HTTPS://" thread over TLS and check that the output and the "continue from" address (with "2-") match the lowercase run.